The MP3 layer III hybrid synthesis step does more per-sub-band work than it needs to. For every sub-band it builds a full 36-value buffer, even for silent or above-limit sub-bands where that means zeroing it. It then adds the previous overlap, copies the new overlap in a separate pass, and runs yet another scalar loop to negate alternate outputs of odd sub-bands. The wanted outcome is a leaner non-AVX2 path: one fused step that produces the 18 outputs and updates the overlap, with decoded output unchanged bit for bit.

Today `TL3Dec::Hybrid` walks the sub-bands and, outside the AVX2 long-block shortcut, always ends the same way. It fills a 36-float `raw` buffer, calls `Add` to sum `raw` and `prev` into `out` for 18 values, then `memcpy`s `raw + 18` into `prev`. After that, for odd `sb`, it negates every odd-indexed output in a scalar loop. Silent sub-bands, and those at or above `SubbandLimit_`, get a `memset` of the whole `raw` buffer only so the same tail can drain the overlap. That makes three passes over the data plus a possible fourth, and the frequency inversion never touches SIMD even when SSE2 is present.

I want to fold all of that into one helper, replacing the generic `Add`. It reads `raw` and `prev`, writes `out`, and writes the second half of `raw` into `prev` in the same loop. For odd sub-bands it flips the sign of lanes 1 and 3 with an XOR against a constant mask built from `INT32_MIN` in those lanes. Flipping the sign bit gives exactly the same result as the scalar `-sum`, so the output stays bit-identical. For even sub-bands the mask is zero, which makes the XOR a no-op, so one code path serves both without a branch inside the loop. The scalar tail handles the leftover two elements with `oddSubband && (i & 1)`. Because `i` keeps its value from the SIMD loop, the parity stays correct: the SIMD loop stops at 16, and 17 is odd.

The write to `prev` happens after the read of `prev + i` in each SIMD step and after `sum` is formed in the scalar step. Each index is touched only once, so there is no read-after-write hazard. `raw` and `prev` never alias, since `raw` is either a local buffer or the constant silence table. This lets the fused loop replace the separate `memcpy` safely.

For the silent or above-limit case I stop zeroing a stack buffer. Instead I pass a static constexpr array of 36 zeros and `continue`. Adding zero to `prev` gives `prev` back, except that a `-0.0f` in `prev` becomes `+0.0f`. The old path did the same thing, since it also added a zero `raw`, so output matches. Moving `raw` below that branch also flattens the nesting: the block-type selection, the short-block `Imdct12` windowing, and the long-block `Imdct36` plus `MultiplyInPlace` all sit at one level. The AVX2 `LongBlockAvx2` early `continue` stays where it is. I considered keeping `Add` and only vectorising the inversion loop, but that still leaves separate passes and the redundant `memset`. The helper is specific to the 18/36 shape anyway, so hardcoding those sizes is fine. I should check whether anything else calls `Add` before dropping it; probably nothing does.

On edge cases: sub-bands 0 and 1 in mixed blocks take the long-block path as before. Short blocks still start from a zeroed `raw` because they accumulate into it. The non-SSE2 build runs the scalar loop over all 18 values, which keeps the same semantics. `INT32_MIN` needs `<cstdint>` to be available in the file, which still needs a look.

A test should decode a stream with long, short, mixed and window-switched granules, plus silent and above-limit sub-bands. It should compare the PCM output bit for bit against a reference produced before the change, both with and without SSE2 and AVX2 enabled. A focused unit test of the helper should also check both parities against a naive scalar reference and confirm that `prev` ends up equal to the second half of `raw`.